The loopback test server can only send replies whose whole body is built in memory first. That makes it impractical to test how the client handles very large or never-ending responses, such as a list that exceeds its allowed size. The server should be able to send bodies of any size, or with no end, without holding them in memory. It should also send them with or without a Content-Length.

Today a Reply is Answer, Slow, Hang or Fail, and the body is a std::string. To check that getHtmlStr rejects an answer past qz::ListMaxBytes, I need bodies of roughly that size plus one byte, and also a body that never ends. Building those as strings costs memory and cannot express "endless" at all. I am adding a Generated kind, with a generatedBytes count where a negative value means no end, and an announced flag that decides between sending a Content-Length and letting the close end the body. Endless is just Generated(-1, false). The bytes come from a fixed repeating pattern whose period divides the chunk size, so one precomputed chunk can be resent. I am also exposing generatedBody(size) so tests can compare against the exact expected text without keeping their own copy of the pattern.

Sending the body must not block the server's stop when the client stops reading. The send loop therefore polls for room with a tick and checks stop_ before each wait. The cases to cover are exactly the limit, one byte over with and without a length, and endless. In each case the call should return quickly, and only the failing cases should report.